The sync and "unsaved" flags on the curve set are assigned directly wherever the code pleases, so reading a call site never says why a flag changes. Curve fetch and write should say what happened to the curves, in the same way as patches and load attributes now do, so that the flag logic is easy to follow and audit.

In this file, FetchCurves sets curves.CurvesInSync = true once every curve has been sorted and synced into its table. WriteCurves sends the blocks, then "WC\r", then sets CurvesInSync to true and CurveChanged to false. The two assignments in WriteCurves are a pair that has to stay together, and a reader has to work out from context what they mean. TCurveSet now has named verbs for exactly these events. MarkFetched sets only the in-sync flag. MarkWritten sets in-sync and clears changed. Calling these keeps the behaviour the same and states the intent at the call.

I could leave this file alone, since the fields stay public and it would still compile. But then curves would be the odd one out next to FetchLoadAttrs and WriteLoadAttrs, which use the verbs. The abort paths should stay untouched, with no flag changed on failure. A test should check that after a successful write CurvesInSync is true and CurveChanged is false. After a fetch, CurveChanged should still hold whatever value it had before.